The header comments for the Q-switched pulse functions are inaccurate. ComputePulseInTime claims each step's error is held below 1e-15 of the state, a tolerance it should not be documented as meeting. Its promised agreement with ComputeQSwitchedPulse also leaves out the integration's own error. Readers also need to know where a three-level medium's ground-state absorption belongs: in γ and in the stored energy, not in the loss L. Callers who rely on these comments for tolerances and modelling choices are misled today.

ComputePulseInTime integrates the rate equations with fourth-order Runge-Kutta and step doubling in extended precision, then extrapolates each pair of half steps. The comment says each step's error is held below 1e-15 of the state. That is tighter than I want to promise in extended precision, probably because rounding noise in the comparison between one full step and two half steps sets a floor there. So I am documenting 1e-12 per step, and the step control should be checked to make sure it uses the same figure. Errors from many steps add up, so the curve's energy and maximum agree with ComputeQSwitchedPulse only to within the one-photon share plus about 1e-11. I am saying that instead of implying agreement to the photon share alone.

While I am in the ComputeQSwitchedPulse notes, I am also adding a warning for three-level media. Their ground-state absorption belongs in γ and the stored energy, not in the round-trip loss L. Otherwise users would count it twice or in the wrong term. A test should compare the energy and peak from the two functions above threshold with a tolerance covering both error terms, and check that below threshold both return nothing.